Asynchronous SNMP reads complete noticeably later than the network round trip warrants. On loopback an answer arrives in well under a millisecond, yet the completion callback fires only after the event-loop pump's next polling tick, which can be up to 20 ms. Completions should be delivered as soon as the reply arrives on an otherwise idle event loop, and a regression test should guard this.

The pump that drives asynchronous requests is probably timer-based with a polling bound of 20 ms, so an answer that lands on the socket sits there until the next tick instead of waking the event loop. That extra wait dominates the latency of each step. Shortening the timer interval would only shrink the delay while costing CPU on idle loops. The better fix is to have the socket's readability wake the loop, for example through a socket notifier, and keep the timer only as the bound for timeouts and retries. Exactly where the pump is set up still needs a look in the request implementation.

For the test I want a single readonly variable (1.3.6.1.2.1.1.5) read with StartReadStep in async mode against the v2c credentials. The callback must not have fired when StartReadStep returns. Then I spin processEvents with WaitForMoreEvents, which this timed overload ignores, capping each call at 50 ms and the loop at 2 seconds overall, until the callback reports error code 0. One slow iteration on a busy machine shouldn't fail the test, so I repeat the read 21 times and assert that the median delay in microseconds stays below the 20 ms bound. The failure message reports the median.